The analyser fuzz fixture silences error output by overwriting the global error-presenter hook in SetUp and setting it to null in TearDown. That discards whatever presenter was installed before. Each fixture should restore the exact previous hook automatically, the same way across all test suites.

Today SetUp calls com_fill, then assigns test::quiet_presenter to foundation_hooks.err_presenter, and TearDown sets it back to nullptr. That assumes null is the right resting value. If anything else in the process installed a presenter first, the fuzz fixture silently drops it for every later test. The sibling fixtures for verify, session and flat transfer follow the same pattern. The data-file and fd-cache fixtures already save and restore by hand with std::exchange, and some tests reset all of os_sys with os_real_calls(), which also wipes out unrelated overrides. I want one RAII mechanism from the shared hook_override fixture header, pointed at the hook now reached through foundation_seams.

A scoped_hook member fits here better than keeping an explicit TearDown. It saves the previous value when the fixture is constructed and puts it back when the fixture is destroyed, even if an ASSERT bails out early. One difference is that the quiet presenter is now installed before com_fill runs rather than after it. That is probably harmless, but I should check. A test should pin that after the fixture is destroyed, err_presenter equals whatever it held before, not null.